The timeline keeps a live widget for every stored block, which is heavy when a row is full. Blocks should instead be painted straight from the tables, with widgets only for blocks the user is working with. The check that opening a project skips rows stored under another port must still hold.

The test sets block_count[0] to 2 and marks row 0 as belonging to box 1. It then checks that openproject(0) leaves block_widget(0, 1) null, and that after setting box back to 0 a second open produces a widget. Once block_widget hands out a widget on demand for any block the tables say is present, that check stops meaning anything. The tables already hold block 1 in both cases, so a widget would come back either way. Also, simply asking for it creates one.

I need a sign of whether the row was actually rebuilt that does not depend on widgets. Rebuilding a row clears its selection marks, so I keep a reference to editor().block_selected[0][1] and set it to 1 before the first open. For the other-port row it must still be 1 afterwards. After the row is handed back to box 0, the second open must clear it to 0. The test then pins the port filter down without touching the lazy widget pool.